A finished trace still waits for every probe that has not come back, including TTLs past the point where the target already answered. Those replies never appear in the report. The trace should end once every reported hop has answered or has had a plausible time to answer.

Right now `echo_complete` and `request_complete` both hold the trace open while `velt_probes_pending` says anything is outstanding. Suppose the target answers at hop 2 while TTLs 4 and 5 are still in flight. The session then sits out their full time-out, even though the report stops at the last reported hop. A TTL that has already answered is also given the whole time-out again, when a few of its round trips would do. I want one question to ask instead: is a reply still due for a TTL the report shows? It is due for at most the time-out. Once that TTL has answered, it is due for only a small multiple of its round trip. Each wait should push the scheduler to run its next pass when that time runs out, rather than leaving it on its usual cadence.

RFC 1393 requests make this awkward. They are listed and timed in `request_entry` but carry hop 0, so `send_echo` and `velt_note_reply` need a separate entry argument. `request_complete` can then walk that entry's probes directly. The tests should pin down three cases: nothing is waited for or re-probed beyond the end of the path, the work-ahead limit still holds, and the plausible time is the full time-out for a silent TTL and a few round trips plus a margin for an answered one.